The benchmark's upstream sink only takes message text through DATA, so the relay's new path of sending small messages as one BDAT LAST chunk alongside the pipelined envelope cannot be exercised or measured. The sink should be able to advertise PIPELINING and CHUNKING and accept BDAT, while other callers keep today's behaviour.

Today UpstreamSink takes a port and an optional onMessage callback. It answers commands and then collects DATA text up to the final dot line, undoing dot-stuffing and handing each whole message to the callback on its own thread. I'll add a third constructor argument, a bool chunking that defaults to false, and keep it in a chunking_ member. Existing callers then compile and behave as before. Only a benchmark that asks for it gets the EHLO lines offering PIPELINING and CHUNKING. The header comment needs to say what the flag turns on.

In the implementation the value goes on to SinkLoop. Sessions get state for the current chunk: the bytes still to come, whether we are inside a chunk, and whether it is the last one. Chunk bytes are counted exactly and never scanned for a dot line. They can span reads, so the remaining count has to carry over between reads. A zero-size LAST chunk still stores the message. BDAT without chunking enabled, or without a size, gets a 501 reply. A test should check that a BDAT LAST message reaches onMessage byte for byte, with no unstuffing applied.